A card that has no stored place gets a random place when the cards are opened. If a pupil then only clicks it, pressing and letting go without moving it, that random place should not count as a move. When the cards are read again, for example on a refresh tick after another pupil has placed the card, it should take the place stored for it and not keep or save the random one. The test for a card file cut in its last unquoted value also needs to cut where its description says.

The test APlaceDraggedToIsSavedThoughTheCardsWereReadAgainBeforeTheSave runs a table of cases. Each case says how the cards are read again, whether the card was dragged, and what happened before. The cases already cover a card with no place when opened and reloaded through the view button. For that case the setup writes BBBBBBBB.zcd with Tom's place as "00000000". The rule in the comment above the test is that a card not dragged since the cards were read takes the place stored for it, even one this window gave it. No case checks a plain click on such a card. A click is the likeliest way a pupil touches a card without meaning to move it.

The risk is that the mouse handling in Form1 treats a press and release as a move. If box_MouseDown and box_MouseUp at the same spot mark the card as dragged, the random place looks like the pupil's own choice. A later read would then keep it, and a save would write it over the place another pupil stored. I still need to check how the form records a drag. I suspect it is set on mouse down or mouse up and not only when the card actually moves. If the new case fails, the fix belongs there: a release with no real movement leaves the card "not dragged".

I am adding a separate kind of "before" for this, not reusing the no-place case. The no-place case already uses the view button, and I want the click to be the only difference. The new case shares the no-place setup, so the condition that writes the placeless card has to cover both. It reloads with a refresh tick, not the view button. That way the tick path is also exercised with a card placed at random. Inside the case I assert that cardData(2, 0) has no place before the click. After the mouse down and mouse up at 150,150 I assert the card box still sits at placedAt. This rules out the click nudging the card, which would make the test pass or fail for the wrong reason.

Edge cases: the click must hit the same coordinates as the drag case's starting point so it lands on the card. There must be no box_MouseMove in between. Another pupil then moves Tom as in the other cases. The expectation stays the same as for every "not dragged" row, so the existing checks after the reload apply unchanged.

Separately, in ACardFileThatLostValuesOpensWithTheValuesLastReadAndIsReplaced, the case "its last value unquoted, cut and without its line end" builds its bytes as whole.chopped(6) + "Bi". The neighbouring case says chopping 6 cuts just after the last value's opening quote. So chopping 6 keeps that quote, and appending "Bi" gives a quoted, cut value, not an unquoted one. Chopping 7 drops the quote too and leaves the preceding line end. The file then ends "\r\nBi", with no quote before the value and no line end after it, as the name says. I add a short comment stating that.

Tests should pin down three things. A click on a randomly placed card does not move it. After a tick that card shows the place the other pupil stored. The unquoted cut file is still reported as cut and asked about when opened, with nothing of mine saved.